Several source and test files have drifted from the project's formatting style. Some statements run past the line length the other code respects, wrapping is inconsistent, and trailing-comment spacing is uneven. The sources should be brought back in line with the formatter's output so that diffs stay clean and formatter checks pass, with no change in behaviour.

This is purely a reformat. In this test file, the PageWidget constructor initialises `mouse` with a port and two lambdas, wrapped in a way the formatter does not produce. The formatter's layout for a call with lambda arguments breaks after the opening parenthesis, puts the port and the first lambda on one continuation line and the second lambda on the next, so I'll match that. In the star-graph test, the QTest::mouseClick call is too long, and its QPoint argument is indented against the middle of the line. I'll break after the `{}` argument and keep the QPoint computation on one continuation line.

The arithmetic, the lambdas' captures and the order of arguments must stay exactly as they are. The other touched files get the same treatment: long push_back and return lines get wrapped, short if/else pairs get joined where they fit, a stray blank line goes, and comment spacing gets normalised. No new test is needed. The existing tests, like TheStarGraphOfTheSampleSelectsAClassOnClick, should pass unchanged, and rerunning the formatter afterwards should produce no further changes.